The record of paths removed from scan results can outlive the results it belongs to. When a new results file is written under the same name and later reopened without roots, the old removed-paths record is read back and hides files that the new scan found. And when two windows or processes hold the same results and both remove files, each rewrites the side file from its own memory, so one window's removals silently undo the other's. The removed-paths record should apply only to the exact results file it was written for, and concurrent removals from several handles should all be kept.

Today `loadRemovedPaths` points the record at "<results>.removed.json" and, unless `fresh`, reads it and takes whatever it lists. Nothing in the side file ties it to a particular results file, so a record from an earlier scan saved under the same name is accepted as long as it parses. The `fresh` path unlinks the old file, but an open without roots does not take that path, so the stale set leaks into the new results. `saveRemovedPaths` has a second problem: it adds the new paths to the in-memory set and rewrites the whole file. Another handle that saved in the meantime is overwritten with a set that never saw its paths.

For identity I rely on the 16-byte scan id that the writer now draws at random and keeps in the header at offset 280. `loadRemovedPaths` takes that `ScanId`, keeps it in hex as `resultsId`, and `removedPathsJson` writes it as "results_id" when it is non-empty. On load, a side file whose id differs counts as foreign: it hides nothing, and I replace it with an empty record of our own so that later reopens stop reading it. Before writing I take the lock and read again, because another handle of these same results may have written its own record between my first read and the lock. Results written before the scan id existed have an empty `resultsId`. I expect an older side file without "results_id" to parse to an empty id as well, so it would still match, but that depends on `parseRemovedDocument` and needs a check. I prefer this to comparing the inode or mtime of the results file, which a copy or touch can change or keep by accident.

For concurrent writers I use an exclusive `flock` on a separate "<results>.removed.lock", not on the side file itself, because writes replace the side file by rename and a lock held on the old inode would not cover the new one. An in-process mutex would only cover handles in one process. Under the lock, `saveRemovedPaths` reads the file again, merges its contents into the record, adds its own paths and writes everything. Reads need no lock because each write replaces the file whole. If the lock file cannot be opened, the update goes ahead without a lock, since the write to that folder would fail anyway. The open uses `O_NOFOLLOW` and `O_CLOEXEC`, `flock` is retried on `EINTR`, and closing the descriptor releases the lock.

The merge has to respect overflow. If the file on disk has overflowed, the record overflows too and its set is cleared. If merging would push past `limit` with a path the record does not already have, it also overflows and clears. A `bad_alloc` keeps what has been merged so far, as the old load did.

The header also needs a place for the id, with `hasScanId` treating all zeros as none. The writer must fill the id with random bytes that are never all zero. Writer tests that compare exact bytes need the id blanked in `hexDump`, and the empty-scan test should check that the id is present and that the 24 reserved bytes after it are zero.

Tests should cover three cases. First, a new file written under the same name and opened without roots must not hide a path removed under the old file, and its scan id must differ. Second, two handles that each save a different path must leave both in the side file. Third, hitting the overflow limit during a merge must leave the record overflowed and its set empty.